The formatting of the C++ sources has drifted from the project's clang-format style. Short functions are collapsed onto single lines in some places, and some calls and signatures are wrapped well before the column limit. Reformat the ScienceDataCacheWrapper source and its neighbours so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The wrapper defines size, has_gc_scans and has_ldi_scans as one-line bodies. get_scan wraps its runtime_error message and its PythonStyleKoraScan constructor call onto continuation lines. The formatter settings the project applies elsewhere seem to want function definitions with their braces on separate lines. They also seem to allow a wider column, since the related scan and cache files pack signatures and initializer lists up to a longer limit. So the fix is to run the formatter over this file and the files that drifted with it, the scan class, ScanData and the telemetry cache test, rather than edit the layout by hand. That keeps everything on one configuration. The wrapper only adopts the style; the generation check, the error text and the arguments passed to PythonStyleKoraScan stay exactly as they are.

The main risk is changing something other than whitespace by accident. The error message text must stay byte-identical, because callers or tests may match on it. I expect the test file to change only in how its expressions and one short in-class function are wrapped. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences afterwards, is the real proof. A CI formatting check would probably stop the drift coming back, but whether one exists needs a look.